When a loaded game is prepared for replay, every per-move snapshot stores a full copy of the match, including the match's own list of executed moves. That list grows with the move number, so the replay store grows with the square of the game's length for no reason. Long games hit the memory limit sooner than they need to, and the size estimate counts this third list. The match's executed-move list should be stored once for the whole game, not once per snapshot. Jumping to a move must still restore exactly the match that playing the moves gives.

Right now `AnalyseSpeicherFuellen` replays the game and, after each move, copies `spiel` wholesale into `s.stellung`. That copy includes `spiel.mitschrift`, which by move k holds k executed moves, so the snapshots together keep roughly n(n+1)/2 entries of that list. The notation and the values are already held once in the store, and each snapshot marks only where its part ends. The match's move list never got the same treatment. `AnalyseSpeicherSchaetzung` reflects the waste: it charges three lists per snapshot.

I will treat it the same way as the notation. The store gets one `TMitschrift ausgefuehrt`. Each snapshot keeps its match with an empty move list and records `zuegeAusgefuehrt`, the list's length at that point. While filling, I move `spiel.mitschrift` aside, copy `spiel` into the snapshot, and move the list back. That avoids copying the list only to clear it. After the loop, the final list goes into `speicher.ausgefuehrt`. I could copy the match and then clear the snapshot's list, but that pays for the copy anyway. Storing deltas would mean real redesign. A prefix works because each later list extends the earlier one, as long as the rules only append to it. That is probably true, and the test will confirm it.

Readers then need a way to get the whole position back. `AnalyseStellung(speicher, i)` copies snapshot i's match and refills its list from the first `zuegeAusgefuehrt` entries of the shared list. It returns an empty `TTandemBrett` when i is out of range, and it clamps the count between zero and the shared list's size, so a bad value cannot read past the end. The fill must clear `ausgefuehrt` at the start, along with the other fields, so a reload does not reuse an old list. A refused move keeps the previous count, so two snapshots still compare equal.

Outside this file, the header gains the new field and the function declaration, and its comments change. `SpringeZuStellung` must set `kontext_.Spiel` from `AnalyseStellung` instead of reading `bild.stellung` directly. The byte accounting should count `ausgefuehrt.zuege`. The estimate drops to two lists per snapshot: board and pieces.

Tests should replay the game move by move on a fresh match and check that `AnalyseStellung(s, i)` equals it exactly. They should check that the restored list has i+1 entries, while each stored snapshot's own list is empty. The existing checks, the jump-to-position check and the refused-move equality, should compare through `AnalyseStellung`.